A conversion failure currently travels as two loose strings, a sentence and the tool's detail. Each place that reports it joins them its own way, so the command line, the GUI, the tests and the shell report the same error differently. Carry failures in the project's shared problem form so every surface reports them the same way.

Right now the command-line converter keeps its own helper, sentence, to combine ConvertResult's error and errorDetail. It trims the detail, drops a trailing period from the sentence and joins the two with a colon. Other callers format the same pair differently. One uses a space, one uses ": " with no trimming, and the fault tests build a Problem by hand from the two fields. The root cause is that ConvertResult has its own ad hoc error shape. The codebase already has a Problem type with message and detail, so a second shape is not needed.

I'll replace the two strings in ConvertResult with an optional Problem that is set whenever failure is not None. The failed() helper will fill it, with 0 for the third field. The converter command can then print result.problem->text() in both the Problems/Load branch and the default branch, and the local sentence helper goes away. Whether text() joins the two parts exactly as sentence did still needs a look.

Dereferencing is safe only because every failing path goes through failed(). An unset problem alongside a failed result would crash, so any other path that sets failure directly should be checked. Other uses of error and errorDetail also need updating: the GUI panel, the tests and the small stderr tool. The Problems branch in the panel is the one to watch. Tests should pin that message contains the output path, that detail is non-empty for output failures, and that a request failure's message reads "Bad Path for Output".